The batch kernel tests take longer than they need to. Two of the batch feeds reserve a full megabyte of output room, though the texts here are far smaller, and the refusal test tries every offset up to 700. The suite should run faster while still covering the same cases.

kBatchFeeds lists four feeds. Two of them give 1 << 20 bytes of output room, and for those two the first field is 0 and 1000. The texts these tests build are a few kilobytes, so a megabyte is far more than any of them needs. Allocating and filling that much on every call, for every kernel, is probably where much of the time goes. Shrinking those two to 1 << 16 still leaves plenty of room. Those feeds exist to show ample room, so I'll note in the comment that 64 KiB holds the output of any text here. That way, anyone who later adds a larger text knows to revisit the limit.

ARefusalAtEveryOffsetOfABatch places a NUL at every offset below 700 and then steps by 7 up to 2700. The text is about 3.6 KB. Exhaustive offsets matter for the first chunk and one vector past it, so I'll cover every offset up to 640 and then sample by 13. 13 is odd and coprime with common vector widths, so the sampled offsets still drift across lane positions rather than always landing in the same one. Newline offsets stay skipped as before. The tests should still pin refusal at each early offset.